After a reload is shown, the reading it replaces is only freed on the worker. Its note list and indexes are usually the spare the indexer builds its next change on. Because they come back late, a queued note operation's refresh finds the spare still held. They should return to the indexer right away.

Today installReloaded swaps in the new reading and hands back what it replaced, and the caller gets rid of it. The header comment says that reading is to be discarded. Whatever does that later on the worker sits behind anything already queued there, such as a note operation's refresh. That refresh then finds the indexer's spare vault, links and tags still held by the old reading. I want one session method that takes the replaced Loaded. It first gives vault, links and tags back to the indexer through handBack on this thread. Handing them back frees nothing here, so doing it at once costs little. Then it posts the rest to the worker, where the Loaded is reset.

If handBack reports the indexer is waiting, the posted task also calls freeReturned so the indexer can drop whatever it no longer wants, off the calling thread. I need to handle two edge cases: a null replaced, and a missing indexer_. The header's stale IndexCache forward declaration goes too, and callers of installReloaded have to switch to the new method, which still needs a look. A test should check that a refresh queued before the discard finds the spare already returned.